Loading an encoding file from a pipe does not work. With something like -e<(zcat encoding.kez.gz), the file system reports a size of zero, so the loader reads nothing and the codings never load. The loader should read whatever it is given to the end, whether that is a regular file, a FIFO or a process substitution. It should still refuse a source that never ends, such as /dev/zero, or one far larger than any encoding file could be, by reporting the existing "malloc failure" message rather than consuming memory without limit.

Today `loadEncodings` stats the file, rejects an `st_size` below zero or at or above `INT_MAX` with " - malloc failure", and allocates `st_size + 1` bytes. It then freads exactly that many and calls any shortfall a read failure. A pipe reports no size, so the buffer holds nothing and the real contents are never read. The same trust in the size explains the directory test's skip: when a directory reports size zero, reading zero bytes "succeeds" and no read failure appears.

The fix is to stop asking the file system how big the file is and read until end of file, with a cap of its own. The KIPPER and MD5 code already loop over fread, and this is a fourth copy of that loop, so I am pulling it into a shared `readWhole` in file_reader. That helper reports end, too large, no memory or read error. I map too large and no memory to " - malloc failure" and everything else that is not a clean end to " - read failure". The cap, `kMaxEncodingFileBytes` at 256 MiB, is well under `INT_MAX`, so the int lengths of the tree text still hold.

On the test side, the directory test loses its skip, because the read is now attempted whatever the reported size; I expect reading a directory to be a read error. A /dev/zero test pins down that a source with no end stops at the bound with " - malloc failure" and `loaded` false. A FIFO test starts a writer thread that sends the contents of encoding.kez. The load should then print the same timestamp and "4 processed" line as for the regular file, and encoding 9 should be present. The writer's fopen blocks until the loader opens the FIFO, so I join the thread after the load.